Two tests in the 5460 account suite, RefusalsKeepTheStoredCookie and TheAnswersTextsAfterABrokenCharacterStillCount, each carry an identical inline block that adds a locked-out user ("locked" / "pw") to the simulated site. The copies can drift apart and make the tests longer to read. I want the locked user set up in one shared place and both tests to use it, with no change in behaviour.

Account5460Test is now just an alias of Provider5460Test. Each of the two tests calls SeedUser() and then runs sim.Edit with a lambda that builds a sim::User named "locked", password "pw", locked set to true, and pushes it onto s.users. The lambda is the same in both tests. SeedUser comes from the base fixture, so the natural home for a second seeding helper is the fixture too. An alias cannot hold members, so I turn Account5460Test into a class derived from Provider5460Test with a protected SeedLockedUser() next to a short comment saying what the user is for. The other test file in this change does the same thing with StoreAndLoad.

I keep the helper in this file and out of Provider5460Test. The other tests that share that base probably have no need for a locked user. Both tests still call SeedUser() first and SeedLockedUser() second, so the users end up in the same order. The field values stay exactly as they are. No new test is needed: the two existing tests should pass unchanged, because the data they seed does not change.